The main window's 文件 menu has no way to reach the formula libraries. A user can import the old fangji and single-herb lists, but cannot open a formula library, import prescriptions from a workbook, or manage libraries. The menu should offer 打开方剂库…, 导入处方… and 方剂库管理, just before 退出. These should open the desktop program's library windows. In the command-line front end, where no such windows exist, choosing one should refuse with a clear message that points the user to libraries, import and --library.

Today Main::MenuBar lists the 文件 entries as the two list imports, the hidden 导入化学成分列表, and 退出. The only 方剂库管理 entry sits under the hidden 数据管理 menu, and it is wired to NoEffect. So the library windows that the formula UI code provides are unreachable from the menu. I add three visible, enabled entries in 文件, placed directly before Menu_Exit, each with its own click handler.

The model can't show Qt dialogs itself, because it also runs in the command-line front end. I give Main a LibraryWindow enum (open, import, manage) and a std::function handler that the desktop Frm_Main installs. This follows the same pattern as end_handler_. The three click handlers all go through one ShowLibraryWindow. When no handler is set, that function posts a message naming the CLI alternatives (libraries, import, --library) and returns Outcome::kRefused instead of kDone, so the caller knows nothing opened. On the Qt side, the handler sends kImport to ShowImportDialog and everything else to ShowLibraryManager. It passes a callback that refreshes every top-level FormView, so that windows naming the open library re-read it. Frm_Main gains a Refresh override that puts the library into the title.

For tests, the menu-order test needs the total size raised from 18 to 21. It should also check that the last four 文件 entries are the three new ones followed by Menu_Exit. The Qt menu-caption test needs the new captions. A windows test should trigger Menu_ImportFormulas and confirm that Frm_ImportFormulas appears. A case worth covering is triggering without a handler, which should give kRefused and the message.